Reads from a serial device still arrive through a pull-style callback: the owner is poked and must fetch the bytes itself. Each serial link also writes its own open, close, loss and retry lines to the log. The other sources (bus captures, remote sites) are moving to a model where the source pushes each read to its listeners and the port above it reports what happens, once, in the category of its kind. The serial device should work the same way, and its tests should prove it on real pseudo-terminals. A failed open should still give its cause, and the log lines and permission hint users see today should not change.

The serial tests are written against QtSerialLink. The test sets onReadyRead and calls readAll inside it. It sets onTrouble and closes the link from there. It calls setPortPath on the link and checks the orlix.serial log lines that the link writes. Above it, PortRouter picks a source by path kind through registered factories and clears the source's callbacks when it is destroyed. The capture replay source is already being rebuilt as a ReadListener-driven CaptureReplaySource, and Port replaces PortRouter: it is built from a source registry, keeps a list of listeners, and becomes the one place that logs opens, failures, losses and reconnects per kind. The serial side has to match. Otherwise the monitor, analyzer and recorder would need two ways to read.

On the source side, I write the device tests against SerialSource, built with its path, with a shared test Taker that listens and records ups, reads, the bytes and the troubles. The first test keeps what the old one checked. It opens read-only at 2400 baud, reports AlreadyOpen on a second open, delivers all five bytes written to the pty master (fewer than ten, so nothing waits for a fuller buffer), and treats closing a closed source as no failure. It adds one check: the listener sees exactly one "up" on open. The hand-rolled qWait loops become test::qtWaitUntil, and the wait is asserted so a timeout fails clearly.

The source no longer logs, so the cause of a failed open has to be readable from it. The missing-device test checks that openError carries "No such file or directory", and that an open failure still sends no trouble to listeners, because the result answers it. When the pty master goes away, the first trouble must be Lost, the source must end up closed, and troubleText must not be empty so that Port has a cause to log.

The logging tests move up to Port, built with standardSources({}), because that is where the lines now come from. Their expectations stay. Five failed opens of a missing path give one warning line, "warning: cannot open" followed by the path. Then an opened line, "read-only at 1200 baud", and a closed line for the pty. For the loss test, the old test closed the link by hand after seeing Lost. Now a small listener closes the port on Lost, the way the monitor and recorder probably do, so closing from inside the event path is exercised. The symlinked path is removed, three retries fail, a new pty is linked in, and the reconnect must still be logged once. The permission test, run unprivileged against a dialout-owned pty, checks the hint through port.openFailureHint(). The hint must be empty both after a successful open and after a missing-device failure.

SerialLog now calls installQtLogSink before it installs its handler. I expect that is needed because Port logs through the project's own logging, and that output has to reach Qt's message handler for the collector to see it. I still need to confirm that against platform/logging.h.

Outside this file, ensureApp becomes a shared test::ensureCoreApp with the app name "sources_tests", and the replay test renames its app to match. Taker and qtWaitUntil need their own headers in the test tree. The test target probably has to move or be renamed to sources. Any remaining user of QtSerialLink or PortRouter also needs a look, so that nothing still depends on the callback fields.